After a modem download, the collect run checks the unit's exchange journal, but the result is thrown away. A unit whose journal has been altered, or cannot be checked, still comes out as a clean success. The operator needs this reported like any other failure, with a pointer to `tvq52-cli verify <serial>` for the details.

Today checkFleetJournal returns a plain Status. It walks the chosen serials, calls journal.verify on each, and writes the ok flag into the per-unit cache row. It fails only on an SQL error. Whether any journal had findings is written to the table and never reaches the caller. That is why the collect code discards the call with a void cast. I'll have it return Result<QList<qint32>>: the serials whose verification found something, and an empty list when all pass.

I prefer returning the list over having callers re-read the cache, because the collector wants the verdict for the unit it just downloaded, straight away. An SQL error still comes back as the error, so "could not check" stays separate from "checked and failed". The fleet `--verify` command only cares about errors, so there it is enough to take `.status()`. The tests should pin down an empty list when every journal is intact, and `{200}` after unit 200's journal is tampered with.